The code base mixes C++ functional-style casts such as double(x), qint64(x), int(x) and qsizetype(x) through the field-value handling, the SQLite wrapper, the record reader, the Access importer and the demo data. These casts are hard to search for, easy to mistake for constructor calls, and get flagged by the project's style and lint checks. The conversions should be written uniformly as named casts throughout, with lines re-wrapped to fit the formatter's width. Behaviour must not change: the same ranges, rounding, display text and stored values as today.

In this file the field code converts numbers with functional casts everywhere. Examples: rangeOf builds the default qint32 bounds with double(...). displayText turns a stored integer into a double for Double fields, and turns an exact real back into qint64. AsInt and AsNumber widen qint64 to double, and AsInt narrows the checked number with int(...). integerValue, setAsInt and setAsNumber cast when they check and write. Each of these is an arithmetic conversion between integer and floating types. For such conversions a functional cast does exactly what static_cast does, so rewriting them as static_cast<T>(...) changes only how the code reads, not what it computes.

I am using static_cast and not leaving the functional form. A functional cast on a scalar is really a C-style cast, so it would quietly accept a const or reinterpret conversion if a type ever changed underneath it. static_cast refuses those. It also makes every narrowing point, such as static_cast<int>(number) after checkRange and static_cast<qint64>(rounded) in setAsNumber, easy to grep. I keep the same pattern in the other files. There, static_cast goes on the qsizetype and int size conversions handed to QString::fromUtf8 and the sqlite3 calls, on size_t for the string views, and on the unsigned/int column indices in the Access importer. The reinterpret_cast calls on pointers stay as they are, since they are already named casts. A few qint32(...) and qint16(...) wrappers inside valueOf still need a look; for now I convert only the outer qint64 and double casts there. Some lines run past the formatter's width and have to be re-wrapped, for example the sqlite3_prepare_v2 condition, the BEGIN IMMEDIATE ternary and the damaged-table message.

On edge cases, the semantics to keep are that a value out of range is reported by checkRange before any narrowing cast, so static_cast<int> is still reached only for checked values. The 2^53 exactLimit guard in displayText also still comes before the qint64 conversion. Double fields keep receiving a double from setAsInt, and the other types still go through integerValue.

No new tests are needed for new behaviour. The existing ones should keep passing, and it is worth pinning a few things down. AsInt should return the same result for halves rounded half-even. Out-of-range values should still be reported by checkRange rather than cast. displayText should show whole reals in integer fields without a decimal part. Text should survive a bind and read round trip both below and above the 768-byte buffer threshold in bind.